The initializer list of environment variable names in the OwnHome file-dialog history test wraps at an odd point. It breaks after XDG_CACHE_HOME when XDG_STATE_HOME still fits on the first line. The line breaks should follow the project's formatting style so the formatter makes no further changes there.

The test builds a child environment with HOME pointing at a temporary directory. It then loops over a braced list of names and removes each one: the XDG config, data, cache and state variables, XDG_RUNTIME_DIR and TestHome::kVariable. Right now the list breaks after "XDG_CACHE_HOME" and continues with "XDG_STATE_HOME" on the next line. That is probably not where the project's formatter would break it, given its column limit. The behaviour is fine; only the layout is off.

I will pull "XDG_STATE_HOME" up onto the first line and leave "XDG_RUNTIME_DIR" and TestHome::kVariable on the continuation line. The continuation stays aligned under the first name in the list. The names, their order and the loop body stay exactly the same, so the environment passed to ChildTest::runCurrent is unchanged. No new test is needed. The existing test should pass as before, and the formatter should leave these lines alone.